The crash-consistency test for in-place world writes (a region chunk or level.dat written outside any stage) kills the child at the second whole-file rename. It counts on the journal's index entry being the first whole file written and the world's file the second. That ordering is incidental. If another whole-file write is added or reordered, the test kills at the wrong file and no longer checks what it claims to. The kill should land just before the rename of the target file itself, whatever else is written first.

Today the test child calls setKillStep with "whole-rename:2", so it dies at the second hit of the "whole-rename" kill point. The data rows carry a comment saying the first whole file written is the journal's entry in the index of journals and the second is the world's file. That makes the test depend on how many whole files are written before the target and in what order. Any change there quietly moves the kill onto some other file, and the old/new check could pass without ever testing the interrupted rename of r.0.0.mca or level.dat.

I want to pick the moment by state, not by count. The whole-file writer probably leaves a hidden temporary named "." plus the file name plus ".part-" and a suffix next to the target before renaming it. I'll have to confirm that naming in the wholefile code. So I'll give the child a special step, "part". For it, the child installs a kill-point hook through setKillPointHookForTesting from services/killpoint.h. On "whole-rename", the hook lists that pattern in the target's directory and sends SIGKILL to its own process if a matching temporary is present. Raising the count instead would only move the guess. Matching on the path passed to the rename isn't possible, because the hook only gets the step name.

One edge case matters. The test worlds may hold the user's own files with names that look like such temporaries, ending in "0123456789ab" or "abcdef012345". Those must not trigger the kill, so the hook skips names with those endings. The directory listing has to include hidden files, since the names start with a dot. The target path is built from args.at(1) with "/region/r.0.0.mca" or "/level.dat", chosen by args.at(2). Other steps still go through setKillStep unchanged. The test needs algorithm, csignal and unistd.h.

In the data rows, both "killed before its rename" cases switch to "part", and the comment about journal ordering goes away. The test should still require that the world afterwards is either wholly old or wholly new. The not-killed rows stay as they are.